When no usable save location exists (no absolute XDG_DATA_HOME or HOME), the game currently falls back to the program's own folder. Run as root from an install under /usr, it can write a save there that package removal leaves behind. It should instead fall back to the account's home, and if even that is unknown, saving, loading and autosave should each tell the player there is nowhere to save. Nothing should be written or read in the working directory.

Today chooseSaveDirectory falls back to programDir when neither XDG_DATA_HOME nor HOME is absolute. The idea was that saving there would just fail with its own message. That only holds when the player cannot write there. Root can, and the save then lingers under /usr. I'm adding the password-database home as a fallback after HOME. When that is missing too, the answer is an empty path. But saveFilePath would then be just "Game.dt", relative to the current directory. So every consumer has to treat an empty saveDirectory as "nowhere". I'm adding noSaveFolder, which returns the message, and checking it early in saveGame, in loadGame (only at turn start, since loadGameFrom handles the not-at-turn-start message itself), and in autosaveTurnStart before prepareFolder. recordUnification, listAutosaves and resumableAutosave should quietly do nothing instead of scanning a relative autosave folder.

The test should chdir into a temp folder that holds a decoy Game.dt and clear saveDirectory with autosave on. It then runs save, load and the autosave. It should expect exactly three boxes, each containing "セーブファイルを置く場所がありません", and the folder left holding only the untouched decoy. That shows nothing was read or written relative to the working directory. The chooseSaveDirectory tests need the new parameter, the account fallback, and empty results when nothing is usable.